The head-test case with a 4 kHz tone before a chunk's head is meant to show that high-frequency audio before the place tells nothing. At full amplitude, though, the step across the place is probably not large next to the tone, so the case may pass for a reason other than the one it is named for. It should still expect "open" when the step is very large next to the audio before.

The table in TheHeadTestWeighsThirtyTwoFramesBeforeAndTheStepAcrossThePlace has a case where a full-amplitude 4 kHz tone runs up to a chunk's head and the expected result is Head::open. The comment explains this by the tone's second differences being about a tenth of its power, more than the sixteenth a break needs. But at full level the step across the place is probably of about the tone's own size. So a test that returned open only because the step was too small would also pass. The case does not isolate the rule it names. It would be stronger if the step were many times the second differences, so that only the high-frequency rule could keep the result open.

I am making the tone quiet by dividing tone(4000.0, 0.0, n) by 10, and renaming the case "a quiet 4 kHz tone, then a chunk's head". The expectation stays Head::open. Scaling changes the level but not the shape, so the ratio of second differences to power stays about a tenth. Only the step grows relative to the audio before, to some 10,000 times the second differences by the comment's reckoning. I am not adding a separate case, since the loud version adds nothing the quiet one does not cover. I am updating the header comment to say the tone is quiet and that the step is far larger, yet it still tells nothing. The other cases stay as they are.